The ladder filter's render step walks every counted voice on every block, reading each voice's state and a per-voice record of what it did last block, even when only one or two voices are sounding. With up to 32 voices this is fixed overhead at the top of every block. I want that cost to follow the voices actually playing, with identical audio. A voice that stops rendering, whether it goes idle or free-running is switched off, must still have its output and history zeroed exactly once on the next block.

Right now render() loops v from 0 to voiceCount_. For each voice it checks whether free-running is on or voiceState_[v] is VOICE_ACTIVE. If so, the voice goes into the rendered list if it has input audio, and previousState_[v] is set to active either way. Otherwise, if previousState_[v] was active, the voice is zeroed and its record set to idle. This is correct, but it touches two int32 arrays per voice and branches on each one. The cost is the same for one active voice as for thirty-two, and the mostly idle case is the common one.

My plan is to keep the state as bit masks. One mask holds the voices whose state is active, updated in setParam when kMsgVoiceState arrives, in the same place voiceState_ is written. The other replaces previousState_ and holds the voices that rendered last time they were counted. The counted set is the low voiceCount_ bits, with an explicit all-ones case at 32 because shifting by 32 is undefined. The active set is all counted bits when free-running and the active mask otherwise. The voices to zero are those that rendered before, are counted, and are not active now. I then walk only the set bits with __builtin_ctz, lowest first, so the list stays in voice order. That order matters because the shared drift and noise generators advance voice after voice. A static_assert that kMaxVoices is at most 32 guards the mask width. I'm keeping voiceState_ itself, since setParam still uses it to detect the active-to-idle transition that zeroes immediately.

The update of the rendered-before mask must touch only counted bits. The old code never updated previousState_ for voices at or above voiceCount_, so their records survived a drop in voice count. Masking with the counted set keeps that behaviour. The leaving voices are now zeroed before the render list is built rather than interleaved with it. I expect that to be harmless, since zeroing one voice's output doesn't feed another's preparation. A voice that is active but has no input pointer is still marked as rendered, as before, so it is zeroed later when it leaves.

setDefaults has to clear both masks where it used to reset previousState_. The header needs the two fields in place of the array, with a comment saying what each bit means. While I'm here, I'm hoisting the LaneSample stride assertion and the stride itself to file scope so stageVoice reads a named constant. The source mixer is getting the same treatment in parallel: its group start and in-use flags are cached as masks and refreshed when users or continuation flags change. That is a separate file, but it follows the same idea.

The case most at risk is free-running switching off. While it runs, idle voices render and set their rendered bits. The first block after it stops must zero every one of them, history included, and keep rendering the voices that are really active. A test should play voices 0, 1 and 9, idle 1 and 9, and render two free-running blocks, confirming 1 and 9 produce output. It should then turn free-running off, render once, and check that every sample of block plus history is zero for 1 and 9 while voice 0 still sounds. Using voice 9 makes sure bits beyond the first few are handled.

For cost, I'll add benchmark cases with the first argument at 0 next to the existing ones. These are probably the sparse or idle configurations, where the old per-voice scan should show up most.